When a scanned page was fed into the scanner askew, the searchable PDF still shows it tilted. The invisible text layer is laid over a tilted picture, so its words drift off their lines. An askew page should be shown straight, with its words lying level over it. The page's own content must stay untouched, and pages that are only slightly skewed should be left as they are.

Today AddTextLayers handles only the turn that recognition reports. A page scanned sideways or upside down gets TurnPage, which sets /Rotate, and its words are placed by WordsOnTurnedPage. Every other page gets WordsOnPageAsItStands. Recognition also measures Skew, but that value is never used to change how the page is shown, so askew content keeps its tilt under the layer. I will show such pages straightened through a new StraightenPage on the incremental update. That puts a "cm" turn about the crop box's middle right after the opening "q" and leaves the content bytes alone. The words then come from PageWords in recognition's own straightened frame. Rewriting the pixels is not an option, because the file's content must never change.

In the header I add a threshold, kShownStraightFrom, set at 0.3 degrees. Across a 16 cm line that tilt drifts by about 2.4 points, a fifth of a line's height, so below it the page is left alone and is not clipped needlessly. The doc comment on AddTextLayers needs to mention /Rotate and the straightening turn. Tests should check that the drawn content comes out level for every /Rotate, including 0, 90 and 180, and for skew in both directions. They should also check that replacing an earlier layer keeps that layer's turn.